On the sailor entry page, a boat can only be moved to a different primary class when no class is chosen. With a class chosen, the primary-class field is read-only, so the user has to leave the class first. Moving a boat from within a chosen class should work: the boat keeps its results, takes the new class's key, and leaves the list shown. Separately, the four mode commands (search, edit, single, multiple selection) stay offered even when that mode is already active. Each should be offered only while another mode is in use.

In applyModeToControls, EdPKl is editable only when the form is editable and currentClass_ is 0, or in bulk edit. When a class is chosen, the field is locked even though the form is editable. I plan to drop the currentClass_ condition so EdPKl follows formEditable or bulkEditable. Whether a save with a changed primary class already moves the entry and its result keys, re-keys it, and filters it out of the chosen class's list probably depends on the saving and filtering code. The existing test for moving an entry with no class chosen suggests the move works there. I still need to check that the chosen class stays chosen and that the record count drops after the save.

In updateCommands, one loop enables all five commands whenever there are entries. I'll pair each mode command with its Mode and allow it only when there are entries and mode_ differs from that mode. ActAlleSeglerLoeschen stays tied to entries alone. The tests need three updates. The class-choosing test should now expect EdPKl to be writable. A new test should choose class 3, add two boats, give one a result, type 4 into EdPKl and save. It should then check that class 3 stays chosen with one boat left, that the result key becomes the class-4 key, and that choosing class 4 shows the moved boat. The commands test should confirm that the active mode's command is disabled while the others are enabled.